When the window's remembered place no longer fits the screens, for example after a monitor is unplugged or the resolution changes, the window can open mostly off-screen with its title bar out of reach. Users also lose their settings without any notice when the settings file is read-only or cannot be written. The window should always open where it can be seen and grabbed, and the program should say once when its settings will not be kept.

Today WindowSettings::Restore applies whatever geometry the last close stored. It falls back when nothing was remembered, or when what was remembered is damaged. A saved frame that lies mostly on a screen that no longer exists is applied as it is. I am adding a free function, PlaceIsVisible(const QRect&). It checks that the frame lies mostly on one screen and that its top edge, where the title bar is, does too. A frame that merely touches a screen does not pass. Restore then returns false for such a place, so the caller's existing showMaximized path gives the plain-start placement. I am updating the header comment to say so. The function is free so that a test can feed it rectangles directly, including frames that straddle two screens.

For saving, I am adding SavingProblem() const, which returns an empty QString when the settings can be saved. Otherwise it returns a reason such as a read-only file. That is why the header now includes QString. Application probably shows it in the status bar, and a store that could not be read takes precedence. Tests should pin down the off-screen fallback and the message for a read-only file.